The printer emulator never drops off the bus, but a real USB printer restarts its USB interface now and then, for example when it enters its loader or when the loader restarts. Host code that has to survive a vanishing and reappearing device therefore goes untested. I want the emulator to be able to leave the bus at chosen moments: a while after a given command has been answered, or just as a given data block starts to arrive. It should stay away for a set time or for good, tell the transport when it is away, and ignore traffic in that time. The loader must keep its state.

Right now `Feed` takes the lock, sends bulk block bytes into `block_` while `parse_` is `kBody`, passes every other byte to `Byte`, and returns whatever answers `Frame` produced. `Frame` numbers the command, applies silence and faults, runs it, and appends a transcript entry from three separate exits. Nothing in this path knows about time spent off the bus. To drop off, the emulator needs a trigger, an absence window, a way to discard input and output inside that window, and a way to tell the transport.

There are two kinds of trigger. The first is after the Nth command of a kind. Because `Frame` already keeps `takenOfKind_`, I can decide there whether a `Replug` matches, with nth 0 meaning every one. The three `transcript_.push_back` exits become a single `done` helper that sets up the departure before recording the entry. The printer must not leave the moment the command arrives, because a USB host fetches the answer a second or so later and the answer would be lost with the bus. So for an answered command, departure is `kLeaveAfterAnswerMs` after the later of now and `lastAnswerAtMs_`. For a silent or answerless command it is `kLeaveAfterAnswerMs` after now. The second trigger is as the Nth data block begins. I count blocks where the header arrives, and only while `StateLocked(now)` is `kDownload`, so headers the loader ignores don't shift the numbering. The flag `leaveInBlock_` then acts at the first body byte: it logs the block as ignored with a note, leaves at once, and breaks out of the loop because the rest of that write never arrived.

I could have folded this into the existing `Fault` loop. But faults change or swallow an answer, while leaving is a timing event that also affects later writes, so a separate list in the options fits better. I could also have had the transport poll for absences. A pushed listener is simpler for it, and I still offer `LastAbsence` so callers can inspect the window. The listener has to run after the lock is released. A transport that unbinds a gadget may call straight back into the emulator, so I capture `toTell_` and a copy of `busListener_` inside the lock and call the listener after the lock's scope ends.

The absence itself begins lazily. `Away` does nothing until a write arrives at or after `fromMs`. On that first write it marks the absence as begun and throws away any partial frame: it resets `parse_`, clears `block_` and closes the stray run. This way a frame started before the departure time is lost rather than finished later. While now is before `untilMs`, every write is recorded as an ignored stray and skipped in full. After that the loader carries on from its previous state. Any answers in `out` whose times fall inside the window are erased, since they would have gone out while the printer was off the bus.

Edge cases. `kGoneForGood` is the int64 maximum, so `from + gone` would overflow and I handle it separately in `Leave`. For every-one triggers, a later command can push the window forward again, which is fine. The notes on transcript entries say when the printer left and when it returns, or that it left for good. The header needs the new types, options and listener API. The fuzz drawer can add a replug fault for USB runs only. How each transport actually carries out the absence still needs a look.

The test should pin down the following. A select answered at 100 leads to the window {2100, 5100}. A partial frame at 2000 and a status at 3000 both get nothing. A data frame at 5100 is accepted into the sector that is still selected. The second block is lost at 6000 with the window {6000, 9000} and leaves the sector unchanged. `LastAbsence` matches what the listener received. A printer that leaves for good never answers again, even at a far-off time.